Every printed or previewed report page gets a black line down the right margin and along the bottom of the content area. Nobody designed that frame; a page should show only what its layout draws, such as element frames. The test recording device also has to capture the lines and rectangles that actually reach the page, in layout pixels, so tests can check what was really painted.

Today, when a page is closed, the layout appends two `PageItem::Line` items for the content rectangle, one for the right side and one for the bottom. `paintPage` draws these with a black pen and calls `recording->noteLine(item.line)` directly. That is the only path to `noteLine`: the recording paint engine's `drawLines` and `drawRects` are empty. So tests see exactly those two frame lines and never see element frames, which are painted later in `paintPage` through the painter. I'm dropping the `Line` kind and the `line` field entirely, and with them the `item.kind != PageItem::Line` guard on frame drawing. I won't keep a dead kind around.

Recording then has to come from the engine. `drawLines` maps each line through `painter()->combinedTransform()` and scales by 96 / `logicalDpiX` into layout pixels, just as `drawTextItem` already does for text. I'll pull that scale into one helper they both use. `drawRects` records all four sides of each rectangle, because a frame may come through as a rectangle and not as separate lines. Recording in the engine catches anything painted, wherever it was drawn, and does not rely on each caller remembering to note it. The header comment and the `noteLine` declaration should say the units are layout pixels. In the invoice test, I give the group footer's first element a bottom frame. The test should then expect one line on the last page and none on the others, with that line about 200 wide, the label's bottom side.